When the aspectarian's data file cannot be saved, the warning says only that it "cannot be written". It gives no reason, such as the folder being locked by another run. Users need to know why, and they should be able to trust that a failed save leaves the earlier file untouched.

Today SaveReport builds the report text and calls WriteRunDataFile(path, text). That call returns a bool, so on failure all I can do is show the generic "cannot be written… shown without it" warning. WriteRunDataFile now returns a SetCommit and accepts a LockWait. So SaveReport should pass RunLockWait(ctx.progress), as the ephemeris path's files.finish does. Then the wait for the folder's run lock is tied to the run's progress instead of the default. Success becomes commit.replaced().

On failure I add the folderProblem phrase after a colon when it is non-empty. That phrase covers the lock, the journal, or a stopped run's leftover set. Otherwise the sentence stays as it is. I don't add restore wording the way the ephemeris message does. This set is a single file committed by one rename, so a failure probably cannot leave a mixed state, and I note that in a comment. Tests should check that a folder failure's phrase appears in the message and that a plain write failure keeps the original wording.